Pressing Alt+Tab to switch away from the main window sometimes opens the Start menu. The desktop takes the Tab, so the app only sees Alt go down and come back up, and treats it as Alt pressed alone. Leaving the window should never open the menu.

The event filter tracks a lone Alt tap with altAlone_. A key press other than Alt clears it, and so do a mouse button press or a wheel event. On the Alt KeyRelease it calls StartBtnClick() when Shift and Control are not held and no popup or modal widget is active. With Alt+Tab the window manager takes the Tab, so the filter never sees a second key. altAlone_ survives, and the release, which may reach us as focus changes, opens the Start menu. I will clear the flag on WindowDeactivate and ApplicationDeactivate, next to the mouse cases, since losing activation ends the gesture the same way a click does. As a second guard I will require isActiveWindow() on the release. That catches an order where the release arrives before the deactivate event, or where the deactivate event never arrives.

The test should press Alt, send a WindowDeactivate to the form, release Alt, and check that StartMenu is not visible. That follows the existing Alt-then-other-key check. I am also touching nearby test coverage for the tab-bar context menu. The menu-structure helper should skip the Documents submenu, because its contents are the recent list.